The test suite writes screenshot PNGs into hard-coded places such as /tmp, or into the system temp folder, every time it runs, even when no one wants the pictures. This one doesn't work on systems without /tmp. Screenshots should go to one configurable place, and only when pictures are wanted.

In this test file, PausedRunScreenshotsInBothSchemes switches the form between light and dark with ApplyColorMode. For each scheme it grabs the form and saves the image to a fixed /tmp/nodrel_paused_light.png or /tmp/nodrel_paused_dark.png, then expects the save to succeed. So the test fails wherever /tmp can't be written. It also leaves files behind on every run. The other screenshot tests each have their own path logic: QDir::temp(), /tmp/walk, or a local OutDir() that reads NODREL_SCREENSHOT_DIR. That spread is the real problem.

I'll use one shared helper in tests/support/Screenshots.h. It takes an image and a bare file name, picks the directory, and decides whether anything gets written at all. Here the change is small: include the header and pass the bare name "nodrel_paused_%1.png" to NodrelTest::SaveScreenshot. The helper probably has to return true when screenshots aren't wanted, so the EXPECT still passes in that case. The color-mode loop and the stop command stay as they are. I should check that the helper creates its directory.